The workbench's Source tab is a bare line-numbered editor. It has no page-aware editing, no structure refresh after edits, and it never loads the auto-completion list. A missing completion list goes unreported at start-up. The source editor should be fully set up when the main window is created. It should report its problems through the window's status channels and respect the window's pauses.

Right now the main form binds the workbench with only the shared state and the status channels. The workbench frame builds its Source tab itself as a plain QsciScintilla inside an inner tab widget. Nothing at start-up prepares that editor, so a missing completion file is never mentioned. Because the editing logic is moving into its own source page inside the frame, the form has to give the frame the window's pauses, the same ones it already gives the importer. That way reports from the editor wait while the windows paint. I keep the two-argument Bind, which falls back to no pauses, so other callers still work.

Set-up has to happen after LoadSettings, because it probably depends on the loaded paths and language. That is why I call it in RunCreationSteps right after CheckDependencies and before SetLanguage, rather than from Bind in the constructor. The main-form test should expect a second message box, "Could Not Load AutoCompletion List", when the local layout lacks the list.